In French, the main window's captions overflow. The exit button reads "Quitter", which is wider than the button's face, so its ends get cut off. The longest "locate" messages, such as "Situez les Territoires du Nord-Ouest", run into the score and time counters. Both captions should stay whole and readable at every zoom level and whenever the language changes.

Right now `retranslateUi` sets `Command1`'s text and the message label's text and leaves their fonts alone. The captions were sized for English. Longer French strings either clip inside the button or reach past the message label's designed width into the counters. `showMessage` sets `lblMessage` the same way, with no check on width. I don't want to widen the widgets: the form's layout is fixed, and other controls sit right beside them. So I'll shrink each caption's font until the text fits the widget's designed width. `ui/widgets.h` probably already offers `fontToFit`, `designedRect`, `px` and `setDesignedFont`, which take the zoom into account, so I only need to include it.

For the button I measure the text with the '&' mnemonic removed, because that marker is never drawn. I also leave some margin, 12 px, for the button's face. The message can change whenever `showMessage` runs as well as when the language changes, so both paths call a new `fitMessage` helper. If `fitMessage` starts from `gameFont()` each time, a short message after a long one gets its full size back. The test that checks captions fit should switch languages through the game's own path, so region names take their French forms. It should then check every region's locate message at both sizes.